The catalogue has no single call for filing an article under a label, nor named calls for renaming or moving a label. Filing an article twice under the same label should change nothing. A new filing should record the link and raise the article's label count together.

Today the catalogue class keeps and returns its last error text, and has separate calls to query and add a label-to-article link, update an article and update a label. Callers that file an article probably have to query the label-to-article link, add it, bump the article's label count and update the article themselves. Each caller that does this can forget a step, and the link and the count drift apart. I want one FileArticle(article, labelid) that does the steps in order. It builds the link and checks it with QueryLabelToArticle. If the link already exists, it returns 1 and leaves the count alone. If AddLabelToArticle fails, it returns -1. Otherwise it increments article.labels and returns 0 or -1 depending on UpdateArticle. This is what saving the same URL under a second label needs.

One edge case remains. If the update fails after the link is added, the in-memory count is already raised. Callers should treat -1 as "look again", which still needs a look on the caller side.

RenameLabel and MoveLabel both simply call UpdateLabel. The label row probably holds both the name and the parent, so one write covers both. Separate names still let the label commands say what they intend. Tests should cover two things. An article saved under two labels must survive removal of one label. Repeat filing must not add a second link.